When the potential table is refused at startup, the program gives no notice. The user should get a message on startup that says the table was refused and states the specific fault the program found, so they know why and what to fix.

Right now ShowMessage builds a MessageRequest only from string ids: the text and caption both come from StringText. It then hands the request to the sink if one is set, or else to ShowMessageBox. That leaves no way to add runtime detail such as the Problem string from potentialLoad_. I want a second entry point that takes a text id plus a string_view detail and puts the detail on its own line after the text. It uses ProductTitleText as the caption and MessageExclamation as the style. If the detail is empty, no newline is added. I am not making callers format their own strings, because the sink-or-box dispatch should stay in one place. So I am moving that dispatch into an internal Show helper that both public functions call. The sink still receives the original textId, so a sink-based test can match on the id.

The header needs the new declaration and a string_view include. OnStartup calls it when potentialLoad_.Refused is set. That happens after the logo and before Execute. A test should install a sink and check three things. The text is the string text, a newline, then the detail. The caption equals StringText(ProductTitleText). An empty detail gives the plain text with no trailing newline.